When the system's iconv cannot open the CP932 (Shift_JIS) conversion, for example because glibc's gconv modules are missing, the memo program and its companion utility still start. Only ASCII then survives a read or a save, so Japanese memos are silently damaged. Both programs should instead refuse to start. They should show a message explaining that the CP932 converter could not be prepared and why, for instance that iconv has no CP932 conversion or the underlying system error. Tests need a way to simulate this failure without breaking the real converter.

Right now buildTables opens two iconv descriptors, one decoding CP932 to UTF-16LE and one encoding the other way. If either comes back as (iconv_t)-1, it quietly fills an ASCII-only table and returns it. Nobody outside learns that anything went wrong. There is also a small leak: if only one descriptor opened, that one is never closed on this path. The ASCII fallback hides the problem, and the user only sees it when a memo turns into replacement characters or question marks. Both programs load memos in CP932, so this has to be caught at startup.

The fallback itself can stay, because decode and encode still need some table to run on. The Tables struct can carry a failure string, and a new converterReady(QString*) can report it. To build the message I need the errno from the first iconv_open that failed. I capture it right after dec, since the second iconv_open may overwrite errno. I take enc's errno only if dec succeeded. EINVAL means the conversion is unsupported, and that gets a specific hint about gconv. Any other error is shown through strerror. Before filling the ASCII table I close whichever descriptor did open.

For tests I don't want to break iconv. A ScopedConverterFailure object with a file-level pointer to the current instance lets a test pretend the converter is missing. Each instance remembers the previous one, so nested scopes restore the outer reason. An empty reason is replaced by a placeholder, so an installed failure always reads as a failure. The pointer is a plain global, not thread-safe, and that is fine because only one test thread installs it. converterReady prefers the installed reason over the real one. It always writes *reason, clearing any stale value when the converter is fine.

Callers are frmShowInTaskBar::Form_Load and the utility's checkStartup. Each should check readiness first, before taking the instance lock or touching settings, show an exclamation box with the reason, and abort. The tests should pin down several things. Nested scopes report the innermost reason and then the outer one, and readiness returns afterwards. Under a simulated failure, startup shows exactly one box with the exact text and title, leaves the tray icon hidden, opens no memo window, writes no settings file, and leaves the folder lock free.